The emulated platform offers no way to sign on to a network share. Every UNC share under the machine root is simply open, so programs that call WNetAddConnection3W, WNetCancelConnection2W or list their connections with WNetOpenEnum have nothing to talk to. I want shares that can require sign-on per user and password, and connections that last machine-wide until they are cancelled. These calls should return the same error codes Windows does, so that installers and tools that map or check network shares behave as they would on a real machine.

The Platform interface ends with the code-page conversions and localTime. It has no call for network connections. Layers that wrap it, such as the proxy that forwards single calls and the fault-injecting platform, therefore have nothing to forward or fail. I am adding three pure virtual calls. addConnection takes a remote name, a user, an optional password and CONNECT_* flags. cancelConnection takes a name, flags and a force bit. listConnections fills a vector of remote name and user pairs. The password is a std::optional so that an empty string can be told apart from "no password given", which means the default credentials' password. That needs the optional header.

No local device is ever redirected, so every call works only on remote names. No file is held open through a connection, so force has nothing to do. The comments pin down the error codes: 1222 when there is no network, 67 for a bad name or unknown share, 53 for an unknown server, 1326 for an unknown user, 86 for a wrong password, 65 when the user may not use the share, 1219 when the server is already connected under another user, and 2250 when cancelling something not connected. Connecting twice as the same user answers 0.

Every Platform implementation now has to implement the new calls. The proxy forwards all three. The fault platform checks addConnection and cancelConnection against the remote name, and I note that in its header. On POSIX, MapRoot has to refuse a share that needs sign-on with 5 until it is connected, through a new FindShare helper and a network store kept in the machine root. Tests should cover each error code, the repeated connect, the order of the listing, and access to a file before and after connecting.